The fake browser page in our test harness never answers the Runtime evaluation calls that deliver values into the page. In the real browser, when the main frame navigates to a new document, any such call still pending fails with a "context destroyed" error. Our fake leaves them hanging forever, so code that waits on those replies across a navigation cannot be tested against the real failure path. The fake should fail them the way the browser does.

The fake page records each delivered value in `delivered_` when it handles a delivery call, but it never dispatches any reply for it. `Navigate` emits `Runtime.executionContextsCleared` and `Page.frameNavigated` and resets `appDocument_`, but it has no knowledge of which request ids are still open. The client therefore sees no reply for those calls, and probably keeps them pending indefinitely. To mirror the browser, I need to remember the message id of every delivery I accept. Then, at the start of `Navigate`, before the cleared and navigated events, I dispatch an error reply with the message "context destroyed" for each recorded id. That ordering matches the browser failing the call as the old document goes away.

I move the pending ids out into a local and clear the member before dispatching. `Dispatch` could re-enter the page and issue a new delivery, and that new delivery belongs to the new document, so it must not be failed or lost in the middle of the loop. A test should deliver a value, navigate, and check two things: the client gets an error reply with that same id, and a delivery issued after navigation is not failed. Other fake methods that reply right away do not need this treatment.